When a cached bitmap is drawn onto a destination, the map sampler samples and merges every pixel the source's corners reach, including wide margins, whole rows and gaps inside rows that are fully clear. Sources with a lot of transparency, such as text or outlined shapes, pay for work that changes nothing. Rendering should skip pixels that can only see clear source pixels. Every destination pixel must still come out exactly as merging the full sampled span would leave it.

Today SampleSpan decides per span whether the cache is drawn unturned at its own size. It checks whether the last entry of FStepsX equals (count − 1) × 256 and the last entry of FStepsY is zero. If so, it blends one source row in a single sweep. Otherwise it samples each step, eight at a time with AVX2 when the positions fit in 32 bits. Nothing looks at where the source actually holds ink. I want a shifted-row path that merges only the pixels that can see a source pixel that is not clear. I also want a stepped-row path for a linear inverse that merges only the run between the first and last pixels that land on ink.

For that I need each source row's first and last inked column. I measure it lazily per row and cache it, with −1 meaning not measured and First > Last meaning a clear row. The eight-lane step loop moves into SampleSteps with a start offset so a sub-run can reuse it. The steps should be distributed once per count and total, and the translated test should become a cached flag.

There are edge cases to watch. Clear pixels may still carry colour bits. Fractional shifts mean a bilinear sample touches neighbouring pixels, so the ink bounds need a one-pixel margin. Ink can touch the source's edges, where the outer colour matters. When the outer colour is not clear, the shortcut probably has to be skipped.

The test should render over random destination pixels and compare against merging GetSpan's full span with MergeColor. It should cover whole and fractional shifts, a master alpha including zero, and an outer colour that is not clear.